Saving a report from the Zentag, Calendar and main windows uses a generic save dialog that gives no sensible default file name. Each window also builds the same report heading (draw range, dates, hit limits, set numbers) by hand. The save dialog should propose a report file name, and all windows should produce one consistent heading.

Right now ZentagWindow::saveReport calls RunSaveDialog1. It then fills a ZentagReportInput field by field: the range bounds, their dates looked up through DrawDateText on AllDraws(), the hit texts, SetNumbersOf(NumberSet), the offset and the table pointer. CalendarWindow repeats the range, date and hits part almost word for word. The dialog name does not say what it is for, and it is probably where the file name choice should live. So every report window asks the same way and proposes a stem. I'm switching to AskReportFileName(this, ReportFileStem) in all three windows.

For the input, I'd rather pull the shared range, dates, hits and set numbers into one heading that MakeSearchHeading builds from parameters_, AllDraws() and NumberSet. Then ZentagReportInput holds just the heading, the offset and &result_. Renaming fields in each window alone would leave the copying duplicated. ZentagReportBytes, and the calendar's bytes function, need to read the heading field, which still needs a look. With aggregate initialization the member order matters, so I'll check it against each struct. A test should confirm that the saved report text is unchanged byte for byte for a fixed range and set. It should also confirm that a cancelled dialog still writes nothing.